When a record opens on the fall of a current already under way, the trough follower can treat the end of that fall as a rest as soon as the signal comes back within the band of the run-in's level. A slow return then rises from there as if from rest, and a slow current is read as one event with the one before it. The floor should count as a rest only after the signal has stayed at it for the settle time, counted from when it last left the floor.

Right now Unrest marks the follower not rested and sets restLevel to floor. The floor becomes a rest once it has held one level for kSettleRiseTimes rise times, measured from restTick. The floor stands still while the signal swings below it. Take a current 50 ms into a record: it falls from the run-in's level, and that elapsed time already counts toward settling. So when the fall ends and the return comes back within the band of that level, it reads as a rest at once, and a slow return is taken as a rise from rest.

The fix is to restart the count whenever the signal is off the floor. In HoldSwing's not-rested branch I set restTick to the current tick on every call, before the swing handling. That keeps rest from starting until the swing is over. I could compare levels instead, but the level does match here, so only timing tells the cases apart. I'll extend the comment on Unrest to say this. For the test, I'll probably extend the noise-peak-on-a-slow-return test to more seeds, with the fast decays on their own, non-paired seeds, so a slow return is still measured from the return.